When a tag file holds several units copied from one template, each unit has its own point named alike, such as "Flow_In" (letter case ignored). Today the reader keeps only the first point of that name and refuses the others with a message. Every unit's event/reactions then end up bound to the first unit's point. Those racks lose their points, and their alarms watch the wrong tank. The reader should keep every such point under a unique name and say in the report which name it was kept as. Each unit's event/reactions must stay bound to that unit's own point.

Right now the point reader calls RefusedForItsName. It asks CIoUnitData::IsNameUsed, against both the digital and the analog lists with letter case ignored, whether the name is already taken. If it is, the reader reports kNameUsed ("This point name is already used") with the error lead and drops the point. Event/reactions and PID loops name their points by name alone, so "Flow_High_2" and "Flow_High_3" resolve to Tank_1's point. The test pins exactly that today: one digital point, owned by Tank_1, and all three highs bound to it.

I want to rename the point, not refuse it. The suffix should be "<name>_<n>", which matches how Paste makes names unique. The counter lives in the read state and is keyed by the lowercased name, so "FLOW_IN" becomes FLOW_IN_1 and the later "Flow_In" becomes Flow_In_2. The point's own spelling is kept and the count is shared across case. The name-taken check that the point editor, the event/reaction builder and the group editor each build with their own EqualIgnoringCase should move into one shared rule. That way the reader, the editors and the renamer agree on what "used" means, event/reaction names included. The message becomes a change warning with the blank lead: "This point name is already used; the point is kept as <kept>".

The harder part is the references. After the rename, an event/reaction in Tank_2 still names "Flow_In". So I record, per current unit id, the folded name mapped to the kept name, and the lookup by name inside that unit follows the mapping. There is one edge case. If a point of the current unit already holds the original name, the unit's references mean that point, so no mapping is recorded. I find the holder by searching both point lists for the original name and comparing its IoUnitId with the current unit.

The test should pin the report text for each line, with the blank lead and the kept name. It should check that three digital points exist and each is found under its kept name, with the exact case. Each point must belong to its own Tank_n, and each Flow_High_n's eventItemId must equal that unit's point id.